When a header produces thousands of warnings, printing them costs more than it should. Each warning line ("file:line:column: warning: message [-Wname]") is built from a run of small appends to the output buffer, and that work is repeated for every diagnostic. Large headers are exactly where this adds up. Warning printing should do less work per line, and recording the diagnostics in the first place should be lighter too. The text written to the error stream must stay byte-for-byte the same, including how lines are grouped into blocks and flushed.

Right now `Warnings::print` skips disabled diagnostics and builds each line in `lines` with about a dozen separate operations. It appends the file, colons and literals, and formats `line` and `column` through `appendNumber`, which writes `std::to_chars` output into a 16-byte stack array and then appends it. Every one of those appends checks capacity and updates the size on its own. `lines` is reserved at `2 * kBlock` and flushed once it reaches `kBlock`, so growth is not the issue. The issue is the per-piece overhead, repeated across thousands of lines.

I'll replace this with a single helper that sizes the buffer once per warning and then writes every piece through a raw pointer. The room it makes is the lengths of file, message and name plus a fixed 48 bytes. The punctuation ":", ":", ": warning: ", " [-W" and "]\n" comes to 19 bytes. Each `int` takes at most 11 characters, and that covers a minus sign, so the two numbers need 22. That gives 41, which fits under 48. Each `to_chars` call is given an 11-byte window, so it cannot fail. After writing, I shrink `lines` back to the position the pointer reached. The flush logic in `print` does not change.

While I'm at it, `DiagnosticSink` gets a private `add` that builds each `NibwellDiagnostic` in place with `emplace_back` and moves the message in. Both `report` and `reportAtCommentStart` go through it, and the column stays one-based. A test should compare the printed output against the old format for ordinary warnings, for extreme or negative line and column values, for an empty message or name, and for enough warnings to cross the `kBlock` flush boundary.